The internal helper that reads a file to its end requires each caller to hand it a buffer object that looks like a string (with data() and friends) plus a separate resize callback. For strings this fits. For FileBytes it does not, so readFileBytes has to build a small adapter struct that holds references to the bytes and to the fill count, only to satisfy that shape. I want callers to say only how to make room and where the storage now starts, so that the adapter goes away. Reading behaviour, including files that grow or report no size, must stay exactly as it is.

At present readToEnd is templated on both a Buffer and a Grow callable. It opens the file and sizes an initial capacity from st_size plus one, with a floor of 4096. It calls grow(buffer, capacity), doubles the capacity whenever filled reaches it, and reads into buffer.data() + filled. readWholeFile passes a std::string and a lambda that resizes it. readFileBytes cannot pass FileBytes directly. It wraps the bytes and a reference to its own filled in a Filling struct that exposes data(). Its grow lambda then reaches through that struct to set m_size to the current fill before calling reserve, so the bytes already read survive. That works only because Filling::filled aliases the same variable readToEnd updates. The dependency is real but hidden.

The only things readToEnd needs from a buffer are room and a base pointer, and the only extra state grow needs is how many bytes to keep. So I will drop the Buffer parameter. grow will take (capacity, filled) and return a char* to the start of the storage. readToEnd will keep that pointer in a local and refresh it on every grow, because both resize and reserve may reallocate. I could instead give FileBytes its own resize and data so that it behaves as a Buffer. But that adds public surface just for this helper, and resize would still need to know how many bytes are valid, which is the same information passed in a roundabout way. Passing the kept count explicitly is simpler, and the lambdas can capture their storage directly.

There are some edge cases. The first grow happens with filled at zero, so FileBytes sets m_size to zero before reserving, as it does now. Later grows pass the current fill, so reserve probably copies exactly those bytes; I should confirm that reserve preserves m_size bytes. The string lambda ignores the kept count, since resize keeps everything anyway. The errno-preserving failure path and the final trim to filled stay the same in both callers. readToEnd sits in an anonymous namespace, so no declaration elsewhere should need changing. I still need to check that readFileBytes keeps its access to m_data and m_size, and that the header comment no longer talks about size() and resize().

Tests should cover both readers. Each should read an empty file, a file smaller than 4096 bytes, and a file big enough to force several doublings, and the bytes returned must match the file exactly. A file with size zero in stat but real content, like one under /proc, should still read fully. A missing file should return nullopt with errno set to the open failure.